Making an encrypted backup generation takes a full plain backup and then a second pass to encrypt the finished file, so it takes noticeably longer than a plain one. Two PCs backing up into one shared folder at once can also write into the same temporary file. The encrypted backup should cost little more than the plain one, and concurrent backups must never collide.

Today backupDatabase copies the pages into the fixed name dest + ".tmp" and puts it in place. The encrypted generation is then made separately from that finished file. This costs a second full read and encryption after the copy, and the fixed temporary name is shared by every machine writing into the folder. While the backup API holds its read transaction, the file's bytes on disk are that snapshot. So I can encrypt them on a second thread while the pages copy, and keep a single pass. That only holds when nothing can change those bytes underneath: not in WAL mode, not with a memory map, and not if the file was written meanwhile. In those cases I fall back to encrypting the finished copy afterwards. Both outputs go through temporary files and take their final names only when both are whole, so a failure leaves neither.

The header needs a forward declaration of BackupCrypt::OfficeKey for the new backupEncrypted entry point. It also needs tempBeside, which gives a per-backup unique name beside dest. The generations code then has to sweep leftovers of both the new and the old fixed names. Tests should pin down the following. A failure leaves neither file, while a completed backup decrypts to a valid database. The WAL fallback works. Two concurrent backups get distinct temporary names. A write through the source's own connection ends with an error rather than spinning on SQLITE_BUSY.